Rows in the play list do not record when a clip was recorded or how many of its samples carry a real GPS position. After a restart, the only way to learn whether a clip has a fix is to read its whole track back from disk. These two facts should be stored with each row. Databases written by an earlier player must open and keep their rows, and their rows must read as "not known" rather than "no fix". An earlier player must still be able to read a database that this version has touched.

Today the database layer creates `clips` with a fixed set of columns at `kSchemaVersion` 1. `readRows` selects eleven of them, from `id` through `extra`, and `insertRow` binds eleven values. Nothing holds a recording time or a count of fixes. The entry body now has `recordTime` and `storedFixCount`, and `fixCount()` falls back to `storedFixCount` when the samples are not held in memory. So unless the database keeps that count, a row read at startup cannot answer the question without loading `key_gps_data`.

I could raise the schema version and rebuild the table, but that probably breaks an earlier player opening the same file. An earlier player names the columns it reads, so two extra nullable columns added in place with `ALTER TABLE` leave it working. It also leaves every existing row with NULL in both columns, which is exactly "not known". So on a writable open, after the WAL and sync pragmas, I check whether the columns exist. If they do not, I add `record_time` and `fix_seconds`. Another process may be opening the same file, so the addition runs inside `BEGIN IMMEDIATE` and checks again under the lock before altering. If any step fails, I roll back, close and return `Status::Unreadable`, the same way other open failures are handled. The check asks `pragma_table_info('clips')` for `fix_seconds` only. That is enough, because both columns are added by one statement string inside one transaction, so one never exists without the other.

A read-only open cannot alter anything, and an unwritable folder is read that way. So that path only records whether the columns are present, in `m_hasClipFacts`. `readRows` then selects either the two real columns or two `NULL` placeholders, so the column indexes stay the same in both cases. Column 11 becomes `recordTime` through `columnString`. Column 12 sets `storedFixCount` only when its type is `SQLITE_INTEGER`, and it is clamped at zero before the cast to `std::size_t`, so a NULL stays unknown and a stray negative value cannot wrap.

On insert, `record_time` is bound as text. `fix_seconds` is bound only when `fixCount()` has a value and the row has samples, either the ones being written now or a `storedSampleCount`. A row without samples already reports zero from `fixCount()`, so storing NULL loses nothing. A row carried over from an older store has stored samples but no known count. Its `fixCount()` is empty, so it is written as NULL again instead of being turned into a made-up zero. Inserts always name the new columns. That is fine because a writable open either has the columns or has failed.

Other parts have to change along with this: the body fields, `fixCount()` and `hasPosition`, `fromTrackInfo` taking the recording time, and the cache working out the time from the clip's first dated record. Those are outside this file. The row dictionaries must not gain these keys.

The test should build a first-schema database with the sqlite3 shell, and skip if the shell is missing. Opened read-only, it should read its one row with no `recordTime`. Opened by the store, it should gain the columns, and the old row's `fixCount()` should still be unknown. A newly appended row with three samples should report 3 after the database is reopened. A cache test should also check that the recording time and fix counts survive a restart without the tracks being read.